The store subcommands (diff, runs, history, triage) each have their own way of complaining on standard error and their own exit-status constants, apart from the rest of zox. They should report failures and exit the way every other zox command does, with one shared set of statuses, so their behaviour stays uniform and cannot drift.

Today runDiff reports an unwritable output or a failing finish through storeComplain and returns kStoreExitFailed. Store errors also go through storeComplain, and storeErrorStatus picks the status. Those helpers and the constants 2 and 4 live in StoreCommandSupport, which duplicates what the shared command layer in commands/Command.h is meant to provide. I am removing storeComplain and kStoreExitUsage/kStoreExitFailed from StoreCommandSupport, which now includes Command.h. So in this file each call becomes complain, and each output failure returns kExitOutput, the shared status for "the output could not be written". storeErrorStatus stays as the mapping from a StoreError to kExitOutput or kExitUsage.

The header comment still says 4 for output failures. I assume kExitOutput equals 4, which I should check, so the statuses users see do not change. The message text is unchanged, though complain should be checked to still escape controls and write one line, as storeComplain did. runs, history and triage already have the same rename. A test should pin that diff to an unwritable --output prints "zox: cannot write the comparison: …" and exits 4.